The skip-unused-space copy tests build every NTFS and XFS volume with its maker's default geometry, so only one cluster or block size per file system is ever exercised. A bug in how cluster or block size maps onto the disk's grains would go unnoticed, for example with NTFS clusters of a single sector, clusters as large as a whole grain, or XFS blocks smaller than a page. I want test cases that build these volumes with non-default allocation-unit sizes and check that the copy still keeps the file system intact and leaves its free space out.

Right now every copy case builds its volume through MakeFs, which takes only the Fs kind. For NTFS, MakeNtfs calls MakeNtfsImage with an empty options string. For XFS, MakeXfs gets a fixed "-m crc=0" for the plain kind and an empty string for XfsCrc. The only thing that varies per case is the file system kind, so each kind has exactly one geometry. The skipping copy reads the volume's allocation bitmap and converts used clusters into grain ranges. The risky arithmetic is at the edges: a cluster as small as a sector, a cluster exactly one grain long, and a block smaller than the usual default. None of these is ever built today.

I want each case to be able to carry extra options for the file system's maker. I add a field to CopyCase with an empty default so the existing brace-initialised entries stay valid. The field goes after partitionStart, so any case that sets it also spells out partitionStart as 2048. That is slightly verbose, but it keeps every existing entry compiling without edits.

I could add new Fs enum values such as NtfsSmallClusters, each with its own switch arm. That would multiply enum values for what is only a maker flag, and every new value would need mapping in the switch. Passing the options through the case is simpler. So MakeFs takes the whole CopyCase instead of just the kind, and it pulls out the kind and the extra options itself. Both call sites, the parameterised test and the LVM test, pass c rather than c.fs. The LVM case is a plain Fs too and leaves the new field at its default.

For the plain Xfs kind I append the extra options after "-m crc=0 ", so the trailing space before an empty extra is harmless to the shell. XfsCrc takes the extra options alone. MakeNtfs gains an options parameter and forwards it to MakeNtfsImage in place of the empty string. I only wire the extra options into NTFS and XFS. The FAT, exFAT, ext, Btrfs and HFS+ makers ignore them for now, so a case that sets options on one of those kinds silently gets the defaults. That is acceptable while no case does it, but worth remembering. I still need to check that MakeNtfsImage passes its options string straight to mkntfs, so that "-c 512" and "-c 65536" reach it.

The new cases are NTFS with "-c 512" (one sector per cluster), NTFS with "-c 65536" (which the case comment describes as one whole grain), and XFS without CRC with "-b size=1024". All three sit in an MBR, use kSparse, are not child sources, and expect FS_KIND_NTFS or FS_KIND_XFS. One concern is the 16 MiB NTFS image: with 64 KiB clusters, the content files plus the junk file and the MFT still need to fit, and the truncated junk file has to leave freed clusters behind. The 1 KiB XFS blocks also need to fit the minimum log size in whatever image size MakeXfs uses. Both probably work, but a failing mkfs would surface as the MakeFs assertion, not as a copy bug.

These cases run the same body as the others: the copy must recognise the expected kind, reproduce the file system's contents, and leave the old free-space data out. Running them at the extreme geometries pins down the cluster-to-grain rounding. At 512-byte clusters a partly used grain must still be copied whole. At 64 KiB clusters each used cluster maps onto one grain. With 1 KiB XFS blocks the bitmap's unit differs from the default.